When the compiled texts evaluate expressions, a compile that uses the one-pass flat parser keeps its working lists from one text to the next. These are the flat tree's nodes, the program's per-node copies of the texts and its work list. After one very long or constant-heavy text, this memory stays held for as long as the cache lives. Large strings are only trimmed when the next flat build happens, which may never come. Memory should return to a modest bound once each evaluation ends, while small working lists stay reused so the common case stays fast.

Today TEvalProgram::Build for a flat tree grows FlatTexts to the tree's size and never shrinks it. The only trimming is a pass at the start of the next flat build: when LargeFlatTexts is set, it swaps away strings whose capacity exceeds kKeptWorkingText. Neither FlatTexts' length nor FlatWork's capacity is ever bounded. In the compiled texts, the Level's flat Tree.Nodes also keeps whatever capacity its largest text needed. So a single huge text leaves all three holding memory, and the large strings persist until some later flat build happens to run. If later texts fall back to ParseText, that build may never come.

I'll move the trimming out of Build into a public GiveBackFlatTexts on TEvalProgram, with a kKeptFlatNodes bound beside kKeptWorkingText. It drops FlatTexts entirely above the bound and clears LargeFlatTexts with it. It drops FlatWork above the bound. Otherwise it still frees only the oversized strings. The Level gets a helper that also bounds Tree.Nodes and calls this. The Level calls it at the points where the flat data is no longer needed: after freezing, when the frozen program has its own copies; when an unkept run ends, through the existing Unkept guard's destructor; and before the level-by-level parse, because that path doesn't touch the flat data. Calling it per evaluation rather than per build keeps the texts alive while the program still points at them. The header comments on TEvalTextParser and TEvalProgram should mention that the parser now serves the compiled texts and that a program may refer to its own copies.

Since working strings can carry spare capacity, a frozen block's size estimate should count a copy's size rather than the source's capacity. A test should mix a text with many constants into the rounds, so that results stay text-for-text equal across freezing and reuse.